Dish search in the order window is slower than it should be. The server engine pays for a case-folding comparison on every row, but plain "like" already ignores letter case on both engines we support. Pinyin initials must still match in either case.

Right now MenuSearch::search asks the dialect for caseInsensitiveLike() and puts that operator into the where clause for 拼音, 编号 and 名称. The comment says the server's like heeds case, and that is why it does this. I'm treating that premise as wrong: on both engines a plain "like" already ignores case. So the dialect's operator only adds per-row cost on the server and gives no difference in results. The fix is to write "like" directly and drop the dialect lookup. I'll also correct the comment so it doesn't send the next reader back to the special operator.

I'm not adding a containsText-style helper here, the way the phone search does, because that one exists to skip case folding for digits. Menu text holds letters and Chinese, so the case-insensitive match is still needed and plain like gives it. The order by 排序编号, id and the %text% patterns stay as they are. A test should check that lowercase initials still find dishes whose stored initials are capitals, on both engines. It should also check that 编号 and 名称 still match as substrings.